The arena demo reads its arguments by hand. It ignores anything it does not recognise, turns a malformed `--frames` value into a number without complaint, and documents its options only in a comment at the top of the source. It should print usage on request, reject bad or unknown arguments, and describe each option the same way the other demos will.

Today `main` walks `argv` itself. Each argument goes first to `TakeDemoOption`, which fills `--install`, `--script`, `--screenshot` and `--headless`. After that, `--frames` goes through `atoi` and `--chase` sets a flag, and anything else is silently skipped. So a typo like `--chasee` runs the demo in the eye view. `--frames abc` becomes 0, and a negative count slips past, even though -1 is the internal "unlimited" default. The usage comment at the top is the only documentation, and it can drift from the code.

Rather than patch this one loop, I'll build the line with the shared command-line parser. The shared options come from `AddDemoOptions`, which replaces `TakeDemoOption` in every demo that used it, so help text and checking stay the same everywhere. Here I declare `--frames` as a number with minimum 0 and `--chase` as a flag, with a program description and usage string. If `Parse` returns a non-negative code, for help or an error, I return it before the screen starts. The header comment's usage lines then go away. I still need to check that the parser's header reaches this file through `demo_screen.h`. A test should pin down that `--help` exits before the screen starts, and that unknown options and non-numeric or negative `--frames` values are refused.